The format reader and writer tests, GPI included, are built on a full Document session with its table and options. That ties plain parsing checks to the UI-side table state: selection, focus and the inserted base row. The tests should instead read and write against a light list of entries, set up with just the display options they need, such as compass or DMS form. That way they pin down only what each format produces and accepts.

Right now the GPI reader tests build a Document, use session.options.set(Option::CompassDirection, true) when they need compass output, call ReadInto on the session, and check test::Rows(session). The whole table comes along with it, and the tests only care about the rows. The sibling KML, ITN and GPX tests are moving to a test::EntryList that takes its display options as designated initialisers, like {.compass = true}. That list probably lives in format_test_support.h, so GPI should follow. I'll swap each Document for a test::EntryList and pass the compass option through the constructor. I'll also drop the formats/entry_list.h include, since format_test_support.h probably supplies what these tests need now. It needs a quick look to confirm it does.

The expectations stay the same. The parameterised ReadsWaypointRecords cases compare the same result and row strings. The compass case still expects "Barcelona|E 2.05432|S 41.38925|2" for a negated latitude. That output checks that the list's options reach the coordinate formatting just as the session's did. I should check that ReadInto and test::Rows have overloads for the list, and that the default-constructed list gives decimal, non-compass output like a fresh Document. Otherwise every parameterised case would shift. The exact-size allocation test further down may also build a session, and that still needs a look.